The end-to-end audio tests against a real PulseAudio server leave gaps. Nothing checks that a 24-bit file reaches a 16-bit sink as its top two bytes. Nothing checks that a file with more channels than the output device is refused with a message saying why. The recording test only checks that the played sound appears somewhere in the file. It always uses buffers that hold whole stereo frames, and it waits a fixed time before stopping. I want these cases covered, and I want the recording checked exactly: the same bytes, silence around them, and correct header sizes, at more than one buffer size.

Today `ExpectContains` is a void helper built on `ASSERT_NE`/`ASSERT_GE`. It looks for the first 4096 bytes of the sound at an offset that is a multiple of `align`, then compares the rest byte for byte. `RecordingTheMonitorHoldsWhatWasPlayed` records the "Monitor of Null Output" at four buffers a second with `wTotalDacBuffers = 9`. It plays 1.5 seconds of noise through paplay, sleeps a flat 700 ms, stops, and checks the data-chunk size and containment. At four buffers a second a stereo 16-bit buffer is 44100 bytes, a whole number of frames, so the test never exercises a buffer that would split a frame. The fixed sleep is also a guess: on a slow machine the tail may still be in a buffer that has not come back when the stop comes.

I want a recording test that runs twice, at one and at eight buffers a second, as a `RecordE2E` fixture parameterised over `std::uint16_t`. At eight a second the nominal buffer is 22050 bytes, which no whole number of 4-byte frames fills, so frame handling at buffer edges gets exercised on a real device. The sound must span at least three buffers: 3.5 seconds at one a second, 1.5 seconds (twelve buffers) at eight. Instead of sleeping, I hook `owner.Receive` to count `MM_WIM_DATA` messages while still passing each header to `RecordBufferCycle`. After paplay exits I wait, up to 5000 ms, until two more buffers have come back, so the tail has been delivered.

To check "exactly", I need to know where the sound starts. So `ExpectContains` returns the offset. A function that returns a value cannot use `ASSERT_*`, because those return void on failure. I switch to `ADD_FAILURE` in an if/else chain and return the position either way. The byte comparison becomes `EXPECT_TRUE(mismatch.first == data.end())` with the same message. Callers that ignore the result keep working. In the recording test, when the sound lies wholly inside the capture, everything before it and after it must be zero bytes, since nothing else was played. I also check the RIFF size at offset 4 against file size minus 8, alongside the data size at 40. The silence check is skipped when the sound overruns the capture, because that failure is already reported and the indices would run past the end.

Two playback cases join. The first plays half a second of stereo 24-bit noise. It expects the capture to contain bytes 1 and 2 of each 3-byte sample, which are the top 16 bits, aligned to 4. This pins down that 24-bit integer files are converted by truncation rather than refused or garbled.

The second writes a six-channel file, points it at "Null Output" and starts playback. It expects no active device and exactly one box: "CDac: Cannot play this sound: it has 6 channels, but the output device plays at most 2." This depends on the engine comparing the file's channels with what the output device reports before opening it. Without that check, the device would just refuse with no word of why.

The existing helpers `PlayAndCapture`, `Device`, `Init` and `Noise` stay as they are. The unit recording test, which feeds odd 33-byte pieces through the null device, probably needs matching wording about whole frames, but that lives elsewhere.